Saving user files is inconsistent and can lose work. Saving the configuration reports "is no valid filename" for any failure, even when the real cause is a read-only file or a full disk. Other save paths (state vectors, observations, start values, element files, text conversion, database export) each word their failure differently. None of them notices when the file on disk was changed by someone else after the program loaded it, so a save can silently overwrite those edits. Every save should report failures the same way, naming the file and the actual reason. Overwriting a file that changed since it was opened should no longer happen silently.

Right now `tconfig::Save` builds its bytes and refuses the write when the file exists and `::access(..., W_OK)` fails. Otherwise it calls `WriteFileReplacing`. Whatever goes wrong, the user sees "ist kein gültiger Dateiname" / "is no valid filename", which is plainly false for a read-only or locked file. The sibling savers each call `WriteFileReplacing` and build their own `ShowMessage`, so the wording and the amount of detail vary. Nobody remembers what the file looked like when it was read, so an outside edit between load and save is simply overwritten.

I want one shared save routine that takes the path, the bytes, a short bilingual lead sentence with a `{}` for the file name, and optionally a record of the file as last read. The routine owns the read-only check, the replacing write, the detection of a changed-since-read file, and the message. Each caller then only supplies its lead. I prefer this to patching the config message alone, because the same gaps exist in every saver. For the config file I drop the local `access` check and the `<unistd.h>` include. Whether the shared routine still refuses read-only targets the way this check did still needs a look. On failure, `file_name_` is still cleared and `Save` returns false.

For loading, I take a snapshot of the file before reading its bytes, so a change made during the read is not hidden. I store it in `read_` only after the magic and size checks pass, so a rejected file leaves the earlier record alone. The same pattern goes into state vectors, observations and start values: the readers and writers of start values gain an optional pointer to the record. Tests should cover these cases. First, saving after the file was modified externally must not overwrite it silently. Second, a read-only target must give a message with the lead and the real reason, not the filename complaint. Third, a failed load must leave the stored record unchanged.